When a recording made elsewhere is checked and the stimulus is produced only where the check reads it, the per-channel scores are unreliable. The channel comparison reads stimulus windows that the check never asks to have made, so it can see samples that were never produced, and in the on-demand test those read as NaN and spoil the report. The scores should come out the same as when the whole stimulus is made up front, and every stimulus sample the channel judgement uses should be among the reads the check asks for in advance.

ExpectedReads collects every stimulus window the integrity check will touch, so each generator can run through its stretch once. Today it lists the edge reaches (start, middle and end of each stretch) and the neighbourhood of each held run for channels with nonzero gain. ChannelScores, though, walks its own windows of kChannelWindow samples per stretch. The step is the larger of the window and st.length / kChannelWindows, and it reads the stimulus there. Those windows are not in the expected list, so on demand they are either unmade or made only by accident of overlap.

I want both places to agree on the windows from a single source, not two copies of the step arithmetic that could drift apart. So I'll pull the loop into a small template that calls back with each window's start. ExpectedReads pushes a read from `from` to `from + kChannelWindow` for each one, and ChannelScores keeps its body inside the callback. The early `continue` for a lag-shifted window falling outside the recording becomes a `return` from the lambda, which still just skips that window. ChannelScores will also call Need on the stimulus window before using it. That probably asserts, or at least records, that the window was made, so that any future mismatch between the expected reads and the actual reads shows up instead of silently reading junk.

Bounds stay as they were: a window is taken only while `from + kChannelWindow` does not pass the stretch end, and the step never drops below the window length. ExpectedReads narrows `from` to int32_t. That holds as long as stretch positions fit in int32_t, which TestStretch::at already assumes. The stimulus read is a fixed window at `from`. The lag only moves where the recording is read, so nothing extra is needed for kChannelReach on the stimulus side.

The on-demand test fixture must change too. It fills every selected stretch with NaN, but stretches whose tests are made whole at once would then keep NaN where they are never regenerated. It should NaN-fill only tests that write windows. A test should then confirm that an on-demand check yields finite channel scores and a report matching the full-stimulus check.